The test helpers that set up a demo executable in a temporary directory are inconsistent. The fixture used by the document tests lives apart from the other shared fixtures. It mixes public data members with accessor methods. Its `journal()` returns whether a journal exists, while the CLI bench's `journal()` returns the journal's path, and the bench calls the executable's path `exe()`. Writing a test means remembering which spelling each helper uses, and the same name means different things. The test fixtures should sit together and share one clear vocabulary for the executable, its original bytes, its directory, its backup and its journal.

Today the document-level tests write `const Exe exe;` and reach into it in two styles. `exe.original`, `exe.path` and `exe.dir` are plain members. `exe.bytes()`, `exe.backup()`, `exe.journalFile()` and `exe.journal()` are calls. The header sits under `document/`, next to `faulty_ops.h`, while `hook_ops.h`, `journals.h`, `engine.h` and `fixtures.h` already live under `fixtures/`. The CLI bench has its own names: `b.exe()` for the executable and `b.journal()` for the journal's path. The document fixture's `journal()` is a yes/no question, so one word means a path in one place and a bool in another.

I want one vocabulary across both helpers. The executable is `path()`, the journal's location is `journalFile()`, and "is there a journal" becomes `hasJournal()` so it reads as a question. On the document side the fixture moves into `fixtures/` as `DemoExe`, and `faulty_ops.h` moves with it. `original`, `path` and `dir` become accessors, so every property is reached the same way as `backup()` and `journalFile()`. On the bench, `exe()` becomes `path()` and `journal()` becomes `journalFile()`. I considered keeping `using Exe = DemoExe` as a bridge, but that keeps two names alive for the same thing, which is the problem I'm fixing. So every call site changes outright.

One detail needs care. `original()` must return a const reference to the stored bytes, not a copy. The refused-open test builds `old` from `exe.original().begin() + hp` and `exe.original().begin() + hp + 4`. If each call returned a fresh vector, those two iterators would point into different temporaries. The same applies to `exe.original()[w.hp + 1]` in the side-file cases, where a copy would only cost time. `dir()` is combined with `/` and `path()` is passed to `writeFile`, `rename`, `plantJournal` and `interruptedJournal`. Returning a const reference to a path works for all of these.

In the side-file tests, the `Interrupted` helper initialises `Bytes changed = exe.original();` inside its class body. That only works because `exe` is declared before `changed`, so the order of those members must stay as it is. The helper's `plant` overloads already go through `exe.journalFile()` and need no change.

Apart from the renames, every site that names the old type, header or members needs updating. That covers the write-result tests, the side-file tests, the document tests that use `FaultyOps` through the moved header, and the CLI planted-file tests that use the bench. Other test files may include the old headers too, so I'll search for `exe_fixture.h`, `faulty_ops.h`, `test::Exe` and the bench's `exe()`/`journal()` before deleting anything. The build files may list the old header paths and probably need a look as well.

This is a rename, so no behaviour should change, and the existing assertions are the test. The checks must still pass as before. Refused writes leave `bytes()` equal to `original()`, and no journal appears after a refused change or a clean write. The backup equals the original bytes. A file renamed into place is reported as replaced while an in-place write is not. The bench's hard-linked journal is still there afterwards. If everything compiles against the new names and these checks pass unchanged, the fixture's behaviour has been carried over intact.